The debris pool's search for a free slot does a remainder calculation for every piece it checks, which is wasted work on a hot path. It should do less per piece. Its order must stay exactly the same: start from the slot last taken, go to the end of the pool, then wrap round to the start. A test should lock that order in so a rewrite cannot quietly change which slot gets reused.

In `GUI_DebrisPool::FindFreeSlot`, the fallback search runs `n` from 0 to `kPieces` and computes `(cursor + n) % kPieces` for each piece. When it finds a dead piece, it moves `cursor` there, raises `inUse` to at least `i + 1`, and returns the slot. That remainder per step is the cost I want to remove. The order it gives is: the cursor itself, then every slot up to the end, then slot 0 up to just before the cursor. I can get the same order with two plain loops, `cursor` to `kPieces` and then 0 to `cursor`, each doing the same bookkeeping. When `cursor` is 0 the second loop does nothing, which is correct. This assumes `cursor` always stays below `kPieces`, and it should, since it is only ever set to a slot index. Precomputing an end index or adding a branch per step would be no simpler than splitting the range.

The test has to pin down that order, not just that a free slot is returned. First I fill the pool so the cursor lands on the last slot. Then I free pieces by clearing `alive` directly, so the earlier freed-slot path does not supply them. Freeing slot 5 and the last slot should give the last slot first, because the search starts at the cursor, and slot 5 only after wrapping. Once the cursor is at 5, freeing 3 and 9 should give 9 before 3. That covers both the run forward from the cursor and the wrap to the start.